Each spectrum window captures and analyses sound on its own: it holds the capture ring, the input device and the transforms, and it always reads the process-wide settings. That rules out several views of one capture, such as one display per monitor or a preview next to the full screen. Each extra window would open its own device and find its own sync point. Capture and analysis should be able to serve several windows at once, with each window only laying out and drawing. A window built alone should still work as it does today, and the settings it reads should be passed in.

Today the waveform trace is computed here. `CaptureTrace` checks `m_bTraceValid`, `m_wave.GetData(0)` and the device state, then calls `FindSyncStart`. In marker mode (`WaveRecMode != 0`), that function walks the ring from `m_dwSyncPos`. It skips leading 0x2222 samples and looks for a run of ten of them, and the frame just before that run is the newest one recorded. Otherwise it takes the device position less 100 ms. From there it goes back `m_nSize` frames and finds the peak in that window and in the 70 ms before it. If the earlier peak is more than twice the later one it is chosen. The window start is placed a quarter of the size before the chosen peak, unless the peak lies too far in. Finally it writes `m_dwSyncPos` and `m_dwAnalysisStart`.

The problem is that capturing a trace moves the sync point as a side effect. That is tolerable while one window owns one ring. Once several windows show the same capture, each trace capture would advance the shared position again and shift the analysis window under the others. Finding where the analysis window lies is analysis work, so it belongs with the ring, the device and the transforms in the engine. The engine does it once per analysis, and a window only reads the result. I considered keeping `FindSyncStart` in the window and giving each window its own sync position. I rejected that because each window would then pick a different peak and show a trace that disagrees with the bars it is drawn beside.

So `CaptureTrace` will take the end of the trace from the engine's `SyncPos()` and read samples from the engine's `Wave()` through a const reference. The old guard goes behind one predicate, because the window no longer knows the device state directly. The point count still comes from the strip's width capped at `kTracePoints`, as the old function's return value did, so nothing visible changes there. Holding the end as a signed 64-bit value lets `WrapBelow(dwEnd - nCount + i, len)` work without the unsigned round trip. The trailing `m_wave.Unlock()` goes away along with the `GetData` call it paired with. I still need to check how the engine handles the ring's lock while a window reads from it.

One edge case is a ring of zero frames. `WrapBelow` cannot wrap then, so the new guard must refuse a trace when there is no data, just as the old `GetData(0)` check did. The loop only runs while `FwaveDisp` is on, which is unchanged.

While I am here, the bare 1 and 0 for `FwaveZan` become the named values from `SettingValues.h`, which replaces the include of `Settings.h`. The named values must keep exactly those meanings, or the afterimage colours and the `<=` comparisons change. Elsewhere, the window's header drops the ring, device and transform includes in favour of the engine. The constructors take the settings, plus either no engine (the window makes its own) or a shared one. The rate table, the analysis flags and `g_nFrameCounter` move out of the window. The test rig builds `wnd{g_DisplaySettings}` and reaches elements and the clock rectangle through accessors, because the members stop being reachable.

Tests should pin down a few things. The trace ends at the engine's `SyncPos()`, and capturing a trace leaves that position unchanged. Two windows on one engine capture identical traces. A window with no engine of its own still runs its start-up chain, with the default mono layout unchanged. No trace is captured when the engine has no data or its device failed.